Several model test files each carry their own copy of the same setup helpers: a fresh scan-ready document manager, a way to feed a found file path in as an engine event, and a shared idle timeout. The copies can drift apart. The tests should share one definition so that behaviour stays consistent and future edits happen in one place.

In this test file, and in at least two sibling test files, the anonymous namespace defines the same three things word for word. One is an idleTimeout constant of 20000. Another is newManager(), which builds a DocumentManager and calls resetForScan(volumeTarget()). The last is send(), which wraps a path in a FoundFile and passes its info() to onEngineEvent together with mountedVolume(). I want these to live in a shared test-support header under its own ResultsTest namespace. Each test then includes that header and adds a using-directive next to the existing one for ModelTest. I am not folding them into ModelTestSupport because these helpers depend on DocumentManager and the results pipeline, and ModelTestSupport is probably meant to stay more general.

Two edge cases need checking. First, the local copies must be deleted, not just hidden, or the unqualified calls become ambiguous. Second, the shared helpers must be declared inline or static in the header, so that linking all the tests together does not produce duplicate symbols. The remaining local helpers, such as run() and records(), stay where they are. The tests' behaviour should not change, so passing the existing suites unchanged is the check that matters.